When two callers face the same group of fighters in a sector, each acts on what he saw when he chose. If both attack, the second battle is fought against a group that the first may already have thinned or destroyed. The surrender offer is also off: while a caller thinks about it, nothing from the fight is saved, and the fighters he gets are worked out from stale numbers. Choices at the encounter menu should hold only if the group is still as the caller saw it. If not, he should be told and brought back to the menu, or on past it if the group is gone. Reports should stay right.

Today Encounter calls Retreat, AttackFighters, BribeFighters and LayMines directly and returns what they give. Nothing checks that the sector the caller saw is the sector the option acts on. Battle reads the sector once at the start and keeps lost and destroyed in locals. It writes everything in one transaction at the end. If SurrenderRadio returns true, it adds whatever `enemy` is left to the ship. That radio waits on the caller. So the gap between reading and writing spans human think time, and another node can fight, bribe or take over the same group in that gap. The end write then applies numbers that no longer fit what is on disk.

The other paths now use a decision helper, Decide, in the planet menu and trading. So I will wrap each encounter option the same way rather than patch each one with its own re-checks. Decide returns an optional. I read nullopt as "refused, something it relied on changed", and the planet menu's value_or use fits that reading. With that, `next` becomes an optional of an optional. The outer empty means refused. The inner empty means "stay at the menu". LayMines returns nothing, so its case only needs to know whether the decision held. On a refusal I reload the player and reread the sector. If HostileFighters says the group is gone, I return kRedisplaySector. Otherwise I loop back to the menu, never past the fighters. AttackFighters should read the sector up front so the decision rests on the group as the caller chose to attack it.

The surrender offer needs more care, because it is a question in the middle of a battle. Only a player's fighters (owner > 1) make a real offer. For the others I still call SurrenderRadio for its message and ignore the result. For player fighters I commit the fighting so far before the question: the sector left at `enemy - destroyed`, and the ship's fighters less `lost`, floored at zero. Then the answer is its own decision. It checks that the owner and a positive count still hold, both before and after the radio. If so, it moves the sector's current fighters to the ship in one transaction and returns how many joined. If the decision is refused, the radio comes again. If the caller declines, or the fighters are gone, the battle goes on. It restarts with `enemy` reread from disk (zero if the owner changed) and `committed` capped by the reloaded ship fighters.

Because of that mid-battle commit, I split the tallies. `lost` and `destroyed` count what has happened since the last write, so the final write is not applied twice. `all_lost` and `all_destroyed` count the whole fight for the report lines, the news, the Xannor bonus and BonusText. The surrendered count is the number that actually joined, not leftover `enemy`, and `fighters` must no longer add it, since it was already written. `committed` can now drop to zero or below, so the final clamp on `lost` takes max with zero.

Edge cases: the group wiped out by someone else while the radio waits; ownership changing hands; the caller's own ship losing fighters elsewhere, which is why `committed` is capped after a decline; and a refusal right after the first write, which must not lose the fighting already committed.

The main test is two callers at the same 5000-fighter Mercenary group who both attack with 500. The first fight runs and leaves fewer than 5000. The second caller should see the changed-situation message and be back at the encounter menu with the group still there. The sector's count should reflect only the first battle. A surrender race, with both answers and the menu each caller ends up at, is worth pinning too.